Several test files have lines that run past the project's column limit. The long ones are wrapped assertions, string literals and case tables. They make diffs noisy, and the formatter keeps flagging them. The tests should be reflowed to fit the limit without changing what any of them checks.

In this file, one ASSERT_EQ in the series-interval sentinel test checks the result of KuvInSeriesInterval::opCut on an everything series against a series from sc_min to sc_max. Its first argument, the opCut call, is too long to sit on the same line as ASSERT_EQ( at that indentation. The fix is to break right after the opening parenthesis and put the call on its own continuation line, with S_OK on the next one. That is the layout the formatter gives when the first argument alone nearly fills the line. Aligning under the parenthesis would still overflow. I won't hand-tune anything beyond what the formatter produces.

The same reflow goes through the other test files: nested ternaries inside EXPECT_EQ, long streamed messages, split literals and struct case tables. It is purely layout: whitespace, plus split string literals that the compiler joins back into the same text. Behaviour, expected strings such as "[-2000000000, -2000000000] | [2000000000, 2000000000]", and HRESULTs stay exactly as they are, so no new test is needed. The existing suite should simply pass unchanged.